Converting a photo between formats can silently lose metadata. Some examples: IPTC taken into a PNG, a PNG's own text chunks (besides its comment) saved to JPEG or TIFF, an EXIF thumbnail or a comment saved to TIFF, or anything at all saved to PPM. The host tool says nothing when this happens. The load should report which of the file's metadata some formats cannot hold, so the host can print a note naming what the chosen output format will drop. The user then knows the output is missing it.

Today the metadata code parses a file's EXIF, IPTC, XMP, comment and PNG chunks into a MetadataBlocks. The load record only reports real load losses in `dropped`, plus the alpha bit. Nothing tells a caller which kinds of metadata the source carries that a given target format has no place for, so the host cannot warn. I want a function that looks at the MetadataBlocks and returns VLIIO_HAS_* bits. The loader stores them in a new FileImage field, `held`, kept apart from `dropped` because they are no loss of the load. loadRecord then ORs them into the record's dropped bits, and vlhost prints one note for each bit that the output format cannot hold.

The edge cases need care. A PNG's IPTC lives in a text chunk, which goes whole into another PNG, so I flag IPTC only for non-PNG sources. Thumbnails show up as EXIF datums in the "Thumbnail" group. For PNG text, I skip chunks whose keyword is the XMP packet, a "Raw profile type " block, or "Comment" when a comment was parsed, because those travel in other formats' own places. Only the remaining text chunks count as PNG-only. The general metadata bit should not fire for a TIFF's own layout tags or a lone pHYs chunk. So I test the EXIF as it would go into a JPEG, plus XMP, plus any non-pHYs chunk, plus any bit already set.

The test should load plain JPEG and PNG files and expect zero bits. EXIF-only should give just the metadata bit. A JPEG with a thumbnail, IPTC and a comment should give those three bits plus metadata. A PNG with only a Comment text chunk should give the comment and metadata bits, and adding an Author chunk should add the PNG-text bit.